Text meant for JSON is prepared in two separate ways. The text output helpers write JSON strings and numbers by hand, and the dry-run code has its own UTF-8 cleaning, with a second copy of the UTF-8 check, plus its own number helper. I want one shared way to do this, so that stray bytes and non-finite values come out the same in every JSON output.

Right now append_json_string adds the quotes and escapes quotes, backslashes and control bytes itself. It turns a byte that is not part of a valid UTF-8 sequence into \u00XX, and append_json_number quotes "inf", "-inf" and "nan". Separately, the dry-run header declares utf8_text and json_number. utf8_text repeats the UTF-8 validation inline, checking lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, while this file already has utf8_sequence. I will move utf8_text and json_number into the text output module, where utf8_text uses utf8_sequence and maps a bad byte to the character of its code as two UTF-8 bytes. That is the same result the \u00XX escape gave. nlohmann::json then does the quoting and escaping, so the hand-written emitters can go. The dry-run header then includes text_output.h.

Callers of the two append_json functions still need a look, and they have to build json values instead. Escaping now follows nlohmann, so 0x7F probably comes out raw rather than as \u007f. I still need to confirm that utf8_sequence rejects overlong forms and surrogates the way the inline check did. Tests should pin down these cases: 0xFF becomes U+00FF, an overlong or surrogate sequence becomes per-byte characters, valid multibyte text passes through unchanged, a finite value stays a number, and infinity and NaN become the strings "inf", "-inf" and "nan".